Each commit flips the committed root in the file header by storing through the memory view. That costs a write fault and a re-protection of the header page at the next flush, more than the write is worth. The header flip should reach the file without dirtying the mapped header page. Tests should confirm the header page is not written through the view.

Right now commitContext stores the new root with header->committedRoot = w inside the critical section. That touches the mapped header page, so the store faults, and the second flush has to write-protect that page again, which probably means a TLB shootdown. I want the flip to go through the file instead. I'll write four bytes with pwrite at the offset of committedRoot, taken with offsetof. The view still shows the new value at once, and its page is not dirtied. In the keepOnlyFlushed mode the private view is what the flush writes, so there a memcpy into the view is the right thing. An error from the store is reported through handleError after the lock is released. The crash point and the flush that follow stay where they are.

In the test of the update commit, I'll pin down three things. Page 0 must not show up in the tracked written pages. The in-memory committedRoot must differ from the value it had before. The file read from disk must hold that same root.